The map and interface-pack tests each spell out how a pack file name becomes a path. Some convert GBK names to UTF-8 by hand. Others wrap u8 literals in a `Utf8` helper. A few shell out to `zip` to build pack archives. This repetition makes the tests noisy and ties them to one way of encoding file names. The tests should express pack paths and archive creation once, in the shared sandbox fixture, so every test names packs the same simple way.

Right now the map catalogue test builds a pack path as packDir() joined with codepage::GbkToUtf8 of the zip name minus its first character. The backup test wraps u8"默认地图备份.zip" in test::Utf8 before joining it to packDir(). The related test files do the same. They also each run "cd … && zip -r -q …" through test::RunCommand and assert on its exit code. Every file therefore pulls in the Utf8 using-declaration, and some also platform/codepage.h, just to get a filesystem path. The GBK-to-filesystem mapping is a fixture concern, so I want it to live in test::GameSandbox.

In this file I replace the GbkToUtf8 join with a fixture call, Pack(name), that yields the pack's path. I also pass u8 literals straight to std::filesystem::path, which already handles UTF-8 char8_t strings, so the Utf8 wrapper goes away. I drop the codepage include. The interface-pack and workflow tests need the same treatment, plus a shared helper that zips a folder and a NativeName conversion for GBK folder names. I probably need to check that the fixture's Pack does the same GBK decoding as before, so that the paths the tests check are the ones the code under test writes. The existing assertions on button rows and backup captions should still pass unchanged.